In windowed mode, even when the window can show a surface's memory directly, every present still copies the draw surface into the primary. The software cursor is then drawn on the primary. That copy is wasted work on each frame. I want frames shown straight from the draw surface in that case. The cursor must keep working as it does now. The cursor thread must never put a half-drawn frame on screen, and nothing that reads the draw surface may find the cursor in it. Full-screen flipping and the copying path must stay as they are.

Today `Redraw` in windowed mode copies the presented part of `mDrawSurface` into `mPrimarySurface`. It also copies the areas where the cursor was and now is, when the cursor moved or changed, and draws the cursor on the primary. `SetCursorPos` moves the cursor with `MoveCursorImage(mPrimarySurface.get(), true, x, y)`, or draws it fresh if none is drawn. The primary may already share window memory, so the draw surface is only a staging copy. When the draw surface itself can live in memory the window shows, the copy serves no purpose.

The plan is to try `ShareWindowMemory()` on the windowed draw surface right after creating it, and record the result in `mPresentsDrawSurface`. `Redraw` then branches to a new `RedrawShared`. `SetCursorPos` branches to `MoveCursorShared`. The hard part is the cursor. The window now shows the draw surface, so the cursor has to be painted into it at present time. It must also be gone before the game touches the surface again, or a read or a partial update would see it. I could make callers announce the start of a frame explicitly. But every access already goes through Lock, GetDC or Blt, so a before-access hook on the surface catches the first touch without callers doing anything. That hook is `OpenFrame`. Under `mLock` it marks the frame open and flushes any frame the cursor thread showed, via `PresentPending`. It then restores the area under the cursor, which also waits for the window's reads to end.

`mFrameOpen` is atomic and starts true, because nothing has been presented yet. `RedrawShared` calls `OpenFrame` itself first, in case the game presents without touching the surface. It then draws the cursor and shows the source rectangle. If the cursor part is not already inside the source, it shows that part separately. Finally it closes the frame. The cursor thread may only move the cursor while the frame is closed. Otherwise the new position simply rides along with the next present, and the window keeps the last shown frame with the old cursor. The cursor's own Blts would fire the hook and reopen the frame, so `mCursorWriting` makes `OpenFrame` ignore them. If no cursor image is set, the move is skipped. `mCursorShown` records whether the window holds a cursor, so the next present knows which old rectangle to refresh.

There are a few edge cases. An empty source shows nothing, but the cursor part may still go out. `Init` resets `mCursorShown` and reopens the frame. `Cleanup` must clear the hook because it captures `this`, and the surface may outlive the display. It also resets `mPresentsDrawSurface`. How `OpenFrame`'s check-then-lock interacts with `MoveCursorShared` running unlocked on the cursor thread still needs a careful look.

Elsewhere, the surface class needs `ShareWindowMemory`, `ShowInWindow` and `SetBeforeAccess`. `WaitUntilWritable` has to call the hook. Blt must fire it on the source surface too, because reading the draw surface must not see the cursor. The header gains the new fields and private helpers. Full screen keeps its flip path, and only the windowed branch tries sharing.

The tests should assert that `mPresentsDrawSurface` follows whether the primary shares window memory, and is false for full-screen flipping. The key case is a half-drawn frame. When the cursor thread moves the cursor into drawn but unpresented pixels, the frame count must not change and the window must still show the old cursor position. After the present, the window should hold the new drawing with the cursor at its new place. The existing check that anything reading the draw surface finds it clean must keep passing on the shared path.